Reading LHA headers is wasteful on archives with many members. Each header takes several small reads, and every member carries its name twice: once as listed, with any folder, and once as extracted. Listing and extraction should give the same results with less copying.

Today `LhaHeader` keeps `name` as the listed form, with the folder of extended header 2 in front of the name, and `ownName` as the name alone, which is what the extractor writes under. So every member stores two strings even when there is no folder, and the reader has to keep a copy of the name around while it walks the extended headers. I'll make `name` the member's own name and store only the decoded folder, in `folder`, empty where extended header 2 is absent. A small `Listed()` builds the combined form only when it is asked for. It joins folder and name with a '/' unless the folder already ends in one. I prefer this to keeping `ownName` and deriving the folder, because most members have no folder, and then the lister can simply move `name` out.

The callers change with it. The extractor passes `Listed()` and `name` to `AcceptName`. The lister moves `name` when `folder` is empty, otherwise uses `Listed()`, and still appends '/' to -lhd- entries. In the reader I'll take the whole level-0/1 header, or the fixed part of levels 2 and 3, in one read and check `got` against each bound in place of the extra reads. Tests should cover a level-2 member with a folder header, with and without a trailing slash, so that the listing is unchanged and extraction still writes only the name. They also need a member with no folder, a folder entry, and a header cut off near the end of the file.